The names of the built-in word lists, "standard" and "large", and the conversion between those names and the list kinds currently live inside the dictionary class. Code that only needs to name or parse a list, such as the command line, the settings file or the host's log message, must depend on the whole dictionary to do it. Those names should become a small game-level vocabulary that any part can use without the dictionary. Parsing and naming must keep working exactly as they do now. While touching the dictionary, its helper and member names should also follow the project's camelCase style.

The dictionary source currently defines `TDictn::builtinListName`, which maps `BuiltinList::Large` to "large" and anything else to "standard". It also defines `TDictn::builtinListFromName`, which tries Standard and then Large and returns the first whose name compares equal with case ignored, otherwise `std::nullopt`. The enum is nested in `TDictn`. This ties a simple naming question to the word lookup code. The host's `GameTable::useWordList` reaches through `TDictn` only to print "checking words against the %1 list", and settings or command-line code probably does the same to parse a stored name.

I want the enum and the two functions to live at game level in the `gorse` namespace, with the dictionary header including that header. I could delete the nested enum, but then every `TDictn::BuiltinList` spelling would break. `GameTable::useWordList(TDictn::BuiltinList)` is one of them, and `loadBuiltin` probably takes one too. A `using BuiltinList = gorse::BuiltinList;` alias inside `TDictn` keeps those compiling and leaves the type identical, so no conversions are needed. The two static members and their definitions come out of the dictionary. The definitions still need checking that they move over unchanged. After that, the dictionary header may no longer need `std::optional` for these declarations, which I should check. Callers switch to the free functions: `GameTable::useWordList` uses the unqualified `builtinListName`, and the tests call `builtinListName` and `gorse::builtinListFromName`.

The rest is renaming with no change in behaviour. `blankbyte` becomes `isBlankByte`, `upcase` becomes `upperCase`, and `m_lastindex` becomes `m_lastIndex` in `adopt`, `close`, `findword` and the header's `recordCount`. `normalise` still trims spaces and zero bytes from both ends, turns inner zero bytes into spaces, upper-cases ASCII letters and pads to `keywidth`. `adopt` still caps the record count at `INT_MAX` before subtracting one. `close` still resets the index to -1. The binary search in `findword` still starts with `hi` at the last index. I'll rename in the header and source together so nothing is left half done.

The existing name test should pin down the behaviour at its new home. It should check that Standard gives "standard" and Large gives "large". It should check that "large" and "LARGE" map to Large, so case is ignored. It should also check that "", "huge", " large" and "largest" give nothing, because the comparison is on the whole string with no trimming and no prefix matching. The word-list lookup tests need no change and should keep passing, which confirms the renames changed nothing.